Packing an update archive today always stores every file as a full entry, so a player who already has an earlier version still downloads whole files. The pack step should be able to take the folders of one or more earlier versions and add patch entries made from them. Files that every earlier version can be patched to should be able to drop their full entries, which makes the update much smaller. The user should be able to keep the full entries beside the patches when they choose.

Right now PackOptions holds timing, level, progress and directory settings, and PackToFile writes one full entry for each PackSource. PackTotals counts entries, unpacked, stored and the archive size, with nothing about patches. I'm adding a list of earlier-version folders and a keep-full switch to PackOptions, and a patches count to PackTotals. entries still counts patches too, so it keeps matching what 'fa2 list' reports. The patch-making logic itself belongs in fa2/patch/patch_pack.h. The packer only passes the sources and options to it and gets back the patches plus a per-source flag saying whether the full entry can be left out. The patches are written after the full entries and their sizes are added to the totals. When from is empty, the packer keeps the sources exactly as given.

Edge cases: a file that only some earlier versions can be patched from must keep its full entry. keepFull must keep every full entry. A from folder that is the new version itself is still a legitimate input. Tests should pin the patch count, whether the full entry is present, verify --from, and the updater's behaviour on an installed file with no matching patch and no full entry.